Opening a port from the start window now only begins the open; the window appears later, once the bus is open on another thread. The flood tool's main treats that early true as "port open" and carries on before the window exists. It should wait until each port's window is actually visible, or fail clearly if it never appears.

Right now main loops over ports "0" and "1" and bails with "port %s did not open" only when selection.OpenPort returns false. OpenPort now returns true as soon as the open has started. The window is shown, or torn down with its "Creation Failure" box, later, from a queued callback. So after the call the PortWindow may still be hidden, or about to disappear, and the flooders would be set up against a port that is not ready.

I'll start a QElapsedTimer and call QCoreApplication::processEvents in 10 ms slices. I stop when FindPort(port) returns null (the open failed), when the window is visible, or when 5000 ms have passed. Success then means FindPort is non-null and isVisible(). If it isn't, I keep the existing message and return 1. That covers a start that returned false, an asynchronous failure and a timeout. I could wait on the new portOpened signal, as the test helper probably does, but polling the window state stays inside main, needs no signal plumbing, and the timeout stops a stalled open from hanging the tool.